Today a store can only be written whole or read whole. There is no way to look at an existing store (its mode, KDF costs, record count or key names) without pulling every value out. There is also no way to drop individual records, or to change the passphrase or switch a store between attended and unattended mode without decrypting and re-encrypting it by hand. Operators need these administration operations on the library, working alongside concurrent writers. Each operation must authenticate the whole store, leave the store untouched on any failure, and never lose a racing writer's update.

Right now EnDecrypt exposes Decrypt and Encrypt. Encrypt goes through WriteStore under the writers' lock and replaces the file atomically. Decrypt hands back every record. Anything administrative has to be built on top of those two calls: decrypt into a map, edit it, encrypt it again. That path puts all values into ordinary memory, opens a window between the read and the write in which another writer's update can be lost, and gives no clean way to move to a new key or mode. So I want four library calls. Inspect and ListKeys read and authenticate. Remove and Rekey rewrite the store.

For the rewriting pair I'll use one template helper, EditStore. It takes the lock and reads the file with LockAndReadStore, then decodes the header and opens the store with the given passphrase. It hands the record views to an edit callback, re-encodes the records and seals them, and replaces the file atomically. All of that happens while the lock is held, so writers are serialized against the admin call and nothing they add is dropped. Remove's edit is DropRecords. It looks each key up with lower_bound in the ascending list and returns a new status, kRecordAbsent = 14, if any key is missing. In that case nothing is written, so the bytes stay as they were. Rekey passes a new passphrase, which triggers PrepareNewKey with a fresh salt. The target mode follows from whether the new passphrase is empty. Remove keeps the key it read, but like an update it re-derives when the configured KDF costs differ from the header's in attended mode. Reusing the existing update machinery is better than layering on Decrypt/Encrypt, because the lock spans the read-modify-write and values stay in SecureBuffer.

Inspect and ListKeys take no lock, because stores are only ever replaced whole. They must still authenticate the body and not just decode the header. On failure they leave the caller's out-parameters alone, and the header declares that contract.

Edge cases matter here. The header can decode fine while the body is corrupt, and that must give status 2. A wrong passphrase gives 13, and a passphrase in the wrong mode gives 11. A missing store gives 7. Rekeying unattended to unattended must still change the salt. After a rekey the old passphrase must no longer open the store, unless the old and new passphrases are the same.

The header gains a StoreInfo struct (mode, opslimit, memlimit, record_count), the four declarations and the new status constant. The implementation needs <algorithm>. The program's commands (list, verify, remove, rekey) get an end-to-end test elsewhere.

In the unit tests I want to pin down several things. ListKeys replaces stale contents with sorted keys, and Inspect reports mode 0 and the test's costs of 1 and 8192. With a flipped last byte both calls return 2 and the outputs are untouched: record_count stays 99, keys stays at two. Remove, in both modes, drops only the named keys. It refuses with 14, 13 or 11 and leaves the bytes identical, and it returns 7 for an absent store. Rekey works in all four directions, with the salt changed, the mode updated and the old passphrase rejected. Afterwards a wrong passphrase or the wrong mode fails without changing the file. On POSIX I'll add two more tests. The first forks three writers alongside an admin child that does ten rounds of Remove then Rekey, and expects every added key and exactly ten removals. The second SIGKILLs a child that rekeys in a loop, at random moments, and checks that one of the two passphrases always opens the original records.